The document reader ignores a run's "noise" record and the host's "cpus_available". Compare therefore cannot tell whether a stored or new run was disturbed, for example by steal from other guests, other processes using CPU time, or figures taken inside a container. Those facts should be read and checked when a document is loaded, so that compare's disturbance rule can use them. Older documents that lack the record must still load.

Right now `DocumentHandler::assign` sends each scalar to a handler by its `Where`. A run's "noise" key maps to `Field::Noise`, but no handler takes it, so an object there is skipped. Under the host block, only `cpu_model` is taken. `LoadedRun` and `LoadedDocument` now have `steal_percent`, `other_cpus`, `in_container` and `cpus_available`, and the key tables know the noise object and its keys. The reader has to fill those fields. I give `Where::Noise` its own `assign_noise` and keep it out of `assign_run`, because the fields live in a nested object, the same way `Where::Sample` gets its own handler.

In `assign_run`, a scalar `noise` is accepted only when it is null. Any other scalar is a wrong type ("an object or null"). `steal_percent` goes through `number` and then must be at most 100, and the message quotes the raw text. If `number` has already refused the value, I return early so the error is not reported twice. `other_cpus` is only checked as a number. `in_container` must be a real Bool. `cpus_available` is read as a whole number up to `MAX_THREADS`. It is stored only when `whole` succeeds and nothing was refused. All the fields but `in_container`, which defaults to false, stay optional, so 0.0.2 documents still load. I still need to check that opening the noise object actually pushes `Where::Noise`. Tests should cover: a null noise, a scalar noise, steal 100 versus just above 100, a non-bool `in_container`, `cpus_available` at and above `MAX_THREADS`, and a document with no noise record.